When a trend chart is printed to PDF, a stepped series does not come out as one solid line on paper. Each step is drawn as several thin hairlines side by side, so a level looks like a stack of faint parallel strokes instead of a single band of colour. The printout should draw each step as one visible line, as it appears on screen.

The printout test already renders the chart to a PDF and checks that the series shows up (seen greater than 10), but nothing checks how the strokes look once rasterised. The symptom is that a horizontal level, traced down one page column, gives several separate thin runs of the series colour. That probably comes from the pen width being set in device or cosmetic units that shrink to hairlines at printer resolution, or from the step being drawn more than once with small offsets. I need to look at how TrendPlot sets up its pen and step path when painting onto a QPrinter. The fix should give the pen a width scaled to the output device and draw each step once, rather than tweaking the screen path.

To pin this down, the test rasterises the PDF with pdftoppm at 300 dpi into a PNG and scans columns in the rightmost tenth of the page, stepping 3 pixels at a time. The single row is ten minutes old, so its level sits at the right end. A pixel matches if its summed RGB distance from TrendPlot::seriesColour(0) is under 90. Every column with any match must have exactly one run, at least 3 pixels tall, and at least 3 columns must have a run. Columns with no match are skipped, so margins and gaps do not fail the check. The test depends on pdftoppm being installed.